Two controls look wrong compared with Windows. A list box created with WS_VSCROLL always shows its vertical scroll bar, even with no items or only a few. Windows shows the bar only while the items overflow the list's height, unless LBS_DISABLENOSCROLL asks for it to stay. A short list therefore loses 16 pixels of width and looks cluttered. A CBS_SIMPLE combo box has a related problem: its edit field stretches down the whole control and covers the list. The edit should be one field high on the top line, with the list below it. Dialogs built from real resources should look right.

Today the list box treats WS_VSCROLL as permanent. The window is created with the style bit set, so the non-client bar is always there. UpdateScroll returns early when the style lacks WS_VSCROLL; otherwise it only fills in the SCROLLINFO range, page and position. Nothing ever hides or shows the bar based on how many items there are. The simple combo's FieldRect returns a rectangle from 3,3 down to the client bottom minus 3. For CBS_SIMPLE that bottom is the full height of the combo, so the edit lies over the list it should sit above.

For the list, I want the bar to follow the overflow. I will record at WM_NCCREATE that the window asked for WS_VSCROLL. Unless LBS_DISABLENOSCROLL is set, I will also clear the bit from both the CREATESTRUCT and the window object, so the list starts without a bar. UpdateScroll then compares the item count with Visible() and calls ShowScrollBar when the current style bit disagrees. I prefer this to keeping the bit and only zeroing the range. With that approach the client area would still lose 16 pixels, and callers reading GWL_STYLE would not see what Windows reports. Toggling the real style keeps the client width and the style query consistent.

ShowScrollBar changes the non-client area, so it probably sends a size message back into the list, and in principle a handler could destroy the window. After the call I will look up the ListData again and bail out if it is gone. LBS_DISABLENOSCROLL keeps the old always-on behaviour. A list without WS_VSCROLL never gets a bar, however many items it holds. A resize changes Visible(), so I still need to confirm that the size path reaches UpdateScroll. LB_RESETCONTENT and LB_DELETESTRING must lead there as well. The ComboLBox class should get the same treatment at its WM_NCCREATE, so a simple combo's list with only three items shows no bar.

For the combo field, a simple combo's edit should end at the field height. In FieldRect I will take the smaller of the client bottom minus 3 and WindowHeight minus 3. WindowHeight probably gives the closed combo's height. It is defined later in the file, so it needs a forward declaration. Other combo kinds keep their current rectangle.

The list-box test should pin down the exact client width: 120 with no bar and 104 with it. It creates a 120x100 list with WS_VSCROLL. The width should stay 120 and the style bit should be off while the list is empty, and also with exactly 100/ih items. One more item should bring width 104 and set the bit. Deleting an item should drop the bar again. After re-adding, making the list one row taller should drop it too, and resetting the content should leave no bar. A second list with LBS_DISABLENOSCROLL should report 104 from the start. A third list without WS_VSCROLL should stay at 120 with twenty items.

For the simple combo, the test should check these things:
- The edit's height equals CB_GETITEMHEIGHT with index -1.
- The edit's top sits 3 pixels below the combo's top.
- The edit ends at or above the list's top.
- The list reaches the combo's bottom.
- The list's client width is its window width minus the 2-pixel border, meaning no bar.

I will also add a simple combo and a two-item WS_VSCROLL list to the every-control dialog screenshot, so both looks are captured visually.